Saving a project fails or misbehaves in several edge cases, and the save-fault tests do not cover them. A file whose name is close to the file system's 255-byte limit cannot be saved over. A fifo, device or folder with the project's name gets replaced by a plain file, or the write blocks. A link to a project should stay a link, and the file it points to should keep its permissions. A file-size limit (ulimit -f) should make the save fail with code 17 (LMerrCannotWrite) instead of killing the program. None of these cases should leave a temporary file behind.

WriteFileSafely hands the work to QSaveFile today. QSaveFile writes to a temporary file in the target's folder and renames it over the target on commit. That temporary name is built from the target's own name plus a suffix. A target whose name is already near 255 bytes therefore yields a temporary name the file system rejects, and the save answers LMerrCannotWrite even though the target itself exists. QSaveFile also never asks what kind of thing the path names. A fifo at that path would probably be replaced by a plain file by the rename, or a write into it would block. A folder or /dev/null should simply be refused, since the loader refuses to read them too.

I am replacing QSaveFile with a temporary file of my own in the target's folder. Its name is short and does not depend on the target: a fixed prefix, eight random letters and a fixed suffix, created with O_EXCL and retried on EEXIST. I prefer this to trimming the target's name, because a trimmed name can still collide and multibyte names make byte-length arithmetic awkward. Before anything is created, I resolve a link to the file it names, so the link survives and its target gets the new bytes. I then stat the resolved target and refuse anything that exists but is not a regular file. Permissions of the existing file have to carry over to the replacement; a test pins that down with mode 0600.

The file-size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so no save code ever gets to return 17. I set the signal to ignored once, when the library loads. I do this only when the current disposition is SIG_DFL without SA_SIGINFO, so a handler the program installed itself stays in place. With the signal ignored, the write fails with an error and the save can clean up and report LMerrCannotWrite.

The tests in the other project-file test file define FileSizeLimit locally. That helper both lowers the limit and sets SIG_IGN itself. It needs to move into the shared test support so that this test and the legacy converter test can use it. The existing failed-save test should then check through sigaction that SIGXFSZ is already ignored before the limit is lowered, which proves the library itself does it. This test file needs sys/stat.h for mkfifo and stat.

For long names, the test tries names of 255 and 254 ASCII bytes, plus two UTF-8 names built from é, which takes two bytes: 122 of them with "12345.lumo4" come to 255 bytes, and 124 come to 259. A name over 255 bytes must fail to be created at all, and saving to it must give LMerrCannotWrite. The others must be saved over, reopen cleanly, and leave only work.lumo4 in the folder.

For odd targets, saving to a fifo, a folder ending in .lumo4 and /dev/null must each give LMerrCannotWrite, and the fifo must still be a fifo afterwards. Saving through a link must succeed, leave the link a link, put XML into m_path and keep its 0600 mode, with no stray temporary file in the listing. Under a 2048-byte limit, the save must return LMerrCannotWrite, leave "the previous file" untouched and leave no temporary file.